When an email is opened from the Papelera, the viewer can end up hidden: a click on the Papelera window puts the viewer behind it, even though the viewer is the one waiting for the user. The viewer should always stay above the window it was opened from, so clicking that window never buries it. Also, if the Papelera's remembered size is larger than the current screen, it should reopen whole, with its frame on the screen, not partly off it.

The email viewer, TformVisualizarEmail, is built today as a plain top-level window with the Qt::Window flag. Its mostrarDelante only calls show, raise and activateWindow. That brings it up in front once. But the desktop sees no owner, so a later click on the Papelera can raise the Papelera over it. Being window-modal to the Papelera blocks input, but on some window managers that alone does not keep the stacking. I make the viewer a Qt::Dialog and, in mostrarDelante, give its window handle the parent widget's top-level window as its transient parent. I call winId() first so the handle exists. If there is no parent, or either handle is missing, it simply shows as before. I choose this over a stay-on-top hint because that hint would float the viewer above every other program, not just above its owner.

The existing test ElVisorSaleDelanteYElTamanoSeRecuerda should pin this down. It checks that the viewer's windowType is Qt::Dialog and that its transientParent is the Papelera's windowHandle. Then it raises and activates the Papelera, processes events, and expects QApplication::activeModalWidget() to still be the viewer. The test needs QApplication and QWindow for these checks.

The remembered size has its own problem. A saved size can come from a bigger monitor, and restoring it as is would put the window past the screen edges. The restore code behind guardarTamanoVentana probably needs a look, so that it bounds the restored size, frame included, by the screen's available geometry. In the test I resize a Papelera to 5000 by 4000, save it with guardarTamanoVentana, and build a new one. Its width and height must not exceed the primary screen's availableGeometry. This needs the TamanoVentana header and QScreen.